The names for write verdicts and plan endings are spelled out separately in several places, and the copies already disagree: "not answered" versus "not_answered", "silent" versus "device_silent". One copy also has no entry for a device-busy ending. Scripts, traces and test summaries should all use one stable spelling that covers every verdict and ending.

This file's `Summary` helper builds a one-line description of a `WritePlanResult`. It uses its own local `VerdictName` switch, which returns spaced spellings like "not answered" and "not sent". It takes the ending from a six-entry `ends[]` array indexed by `static_cast<int>(result.end)`. `PlanEnd` also has `DeviceBusy`, which is the seventh value if the enumerators are in the order of the other name switch. That array then has no entry for it, so a busy result would read past its end. The JSON printer keeps a third, underscore-spelled copy of the names.

I'll move both name functions next to `WriteSummary`, returning `std::string_view`, and declare them in the header. The JSON printer and `Summary` then call them. Each switch falls through to a default name, so every value, `NotSent` and `DeviceBusy` included, gets a name. `Summary` wraps the views in `std::string` for concatenation. Its text changes, for example to "[write_protected]", so any expected summary strings probably need updating. A test should pin each verdict and ending name, `DeviceBusy` in particular.